When a component is marked private with ZKPrivacy::MarkPrivate and its value is edited in the object inspector, the recorded session still exposes the data. The step's property value should be masked, and the component's own before/after pictures should be blanked completely, so that a private value cannot be read from either the text or the screenshots of a session.

Today TZKSRepository::ComponentShot renders the widget into the picture with DrawWindowBackground and DrawChildren, then stores it with AddBitmap unchanged. So even if the inspector step's value text gets masked, the component's own shot still shows the typed value. For a component that is itself private, the whole shot is its content, so I want to fill the entire image with ZKPrivacy::MaskFill. Cutting out sub-regions makes no sense there. For a non-private control, ZKPrivacy::MaskPicture still blanks any private children where they sit. I check both the component and its widget, because either one may carry the mark. Alongside this, MaskStep gets an action branch, so that record details of a private data set, or of any data set under the mask-all-text setting, are masked too. That has its own test in the data set tool tests.

The inspector test marks the edit private, sets Text to "secret 42" through EditNodeValue, and then unmarks it straight away so that the rest of the test is unaffected. It expects PropertyValue to equal MaskText() and the step to have three screen diffs. It treats the third diff's after-bitmap as the component's own picture. It then checks that two opposite corners and the centre pixel all equal MaskFill, which pins down "filled whole" rather than a partial mask.